The repertoire editors change the engine's opening lists themselves: they hold a writable reference and assign to it after saving a file or switching libraries. Now that the engine's tables are changed only through commands sent by the window, the editors should only read the lists and hand any newly written list back to their owner to apply.

Right now `RepertoireEditor` stores `Repertoires& m_lists`. In `save_active` it writes `lines` straight into `m_lists.black` or `m_lists.white`, and `BitBtn1Click` moves a whole `Repertoires` into it. The Paramétrage menu still assigns library changes to the engine directly as well, and probably parameters too, so this direct write is not the only place where the engine's tables are changed behind the controller's back. I make the reference const and add a callback, `adopt(side, lines)`, next to the existing `ask_library_name` and `report_file_error` hooks. I call it only after the file is written, so a failed write still calls `report_file_error` and leaves the engine untouched.

In `BitBtn1Click` I now pass `m_lines` for the editor's side instead of assigning the full pair. I believe the other side is unchanged there, but I still need to confirm that. Without a callback set, nothing changes, which keeps the editor usable on its own. `MainWindow` wires `adopt` to `send(command::SetRepertoire{...})`. The tests should compare `engine_lists()`, read from the session's engine, after saving, and also check that a failed write leaves them as they were.